The popup menu on the graphic, text and listing child windows only opens with a right mouse click. Pressing the menu key or Shift+F10 while such a window has the keyboard does nothing, so keyboard users cannot reach Copy to clipboard. The menu should also open from the keyboard, placed over the visible part of the image.

Right now TChildWinGraphic sets ImgGraphic to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 at the mapped click point. The text and listing windows repeat the same code. This only works when ImgGraphic itself receives the context-menu event. With the keyboard, the event goes to whichever widget has focus, which is usually not the image. So the keyboard request never reaches the image's signal. I could copy a fix into each window, but all three share the same pattern. So I am putting it in one shared helper, AttachPopupMenu, next to NewPanelButton. The helper keeps the mouse path and adds an event filter on the window that handles only QContextMenuEvent::Keyboard.

For the keyboard case I place the menu near the top-left of the image's visible region, offset slightly. After scrolling, this keeps it on the part that is actually visible. Here I remove both the policy line and the connect and call the helper. A test should check three things: a right click still opens the menu at the cursor, the menu key on a child opens it, and mouse context events are not swallowed by the filter.